The tool that embeds line data into a program and prints a summary cannot tell which source files are the program's own. As a result, line rows from library and inlined header code cannot be attributed to the code that called them, and the summary never says how well the program's own files are covered. I want to be able to name the folder that holds the program's sources, with a sensible default when I leave it out. After writing, the tool should report how many rows of the program's own files resolve in the encoded data, so gaps are visible at build time.

Right now Run parses --program, --options and --form, reads the debug info with ReadProgramDebugInfo(program, image base), and moves the procedures and rows into EncodeDebugData. After the block is written and read back, the summary line builds a temporary DebugData from the encoded string only to get unit_count. Nothing tells the reader which files belong to the program, and nothing checks that the program's rows survive encoding in a form that can be looked up.

The debug-info reader is gaining a source root so it can mark each row as the program's own or not and attribute library and inlined rows to their call sites. From this tool I just need to pass the root through. I'll add a --source-root argument to the existing key/value loop, defaulting to empty. The usage comment should say that an empty value means every file outside /usr/ counts as the program's own. ReadProgramDebugInfo gets source_root as a third argument. I'm choosing to pass the folder explicitly rather than guess it from the program's path, because the build layout isn't tied to where the executable sits.

For the check, I'll stop moving info.procedures and info.rows into EncodeDebugData and pass them as plain arguments instead. Afterwards I still need info for tools::CheckProgramRows, and moving from it would leave it empty. I'll construct the DebugData once as encoded, run CheckProgramRows(info, encoded), and reuse encoded.unit_count() in the summary. That way the check runs against exactly the bytes that get embedded. Its result only feeds the printed line, "N of M rows of the program's files resolved"; it does not make the run fail. The list form returns before any of this runs, though the reader still receives the source root for it.

A test should run the tool on a built child with a known root and confirm that resolved equals rows. The end-to-end report tests should confirm that the first stack row names the child's own file and line rather than a library header.